The File menu's Terminal entry is greyed out because the terminal window isn't wired into the build. Users need Ctrl+T to open a terminal and also need a way to view device memory from the File menu. Enable both, with memory placed right after Terminal.

Right now buildMenus adds the "&Terminal" action with its "erminal1" object name and the Ctrl+T shortcut, and then disables it, since the terminal window isn't part of the build yet. Now that there is a TerminalWindows component, I create one in buildMenus, passing form_ and the main window as parent so Qt owns its lifetime. I connect the Terminal action's triggered signal to RequestTerminal. I also add a "Память" action with object name "Memory1" that goes to ShowMemory. Routing both through one object probably keeps the windows coordinated instead of spreading the wiring across MainWindow.

Memory must sit between Terminal and the separator, ahead of Exit. The menu test has to change so the File list reads Port, Terminal, Память, separator, Exit. The memory view probably needs bounded and hexadecimal number entry. That matches the askLimitedNumber service and the hex mode in SpinBox, so I still need to check that those are in place.